Exporting a table currently ignores the line figures described in the table's metadata: the export job never gets them, and the printed summary doesn't mention them. Line figures from metadata should be part of the export and show up in the summary. Problems found while resolving them should be reported as warnings rather than silently dropped.

Right now Export builds an ExportJob from the table, angles, settings, a name taken from the table path, the metadata title and the point times, and nothing else. Then it prints Summary(table, angles) along with the default output lines. Whatever the metadata says about line figures never reaches the job or the summary. I'll pass three more things to ExportJob after the times argument: an empty brace-initialised argument, WarnOnStandardError as the warning sink, and the figures. The figures come from LineFiguresOfTable, which takes the metadata, table.Rows() and tableSha256. The row count and hash probably let it check the figures against the actual table, and mismatches get reported through the warning callback rather than aborting the export.

When there is no metadata, I'll pass an empty vector of LineFigures, the same way the title and times fall back to empty values. Summary should read job.Figures() rather than recomputing them, so the summary reports exactly what the job was given. That means Summary needs a new parameter, and ExportJob's constructor needs the extra parameters. Those signatures still need to be checked in the other files.

Tests should pin down three cases: the summary lists figures when the metadata defines them, the output is unchanged when there is no metadata, and a hash or row mismatch produces a warning on stderr.